The editor window's widgets carry object names in PascalCase, for example "EditorWindow", "GeneralToolBar", "QuestionGrid", "SaveButton" and "NavFirst". This does not match the lowerCamelCase convention used for object names elsewhere in the project, and it reads like a type name rather than an instance name. Anything that looks widgets up by name, such as tests, accessibility tooling or style rules, has to know the odd spelling. Every object name in the editor window, including its pages, fields, labels, buttons and navigator buttons, should use lowerCamelCase. Nothing the user sees should change.

Today the EditorWindow constructor sets its own name to "EditorWindow" and names the status bar "StatusLine". createToolBar builds "GeneralToolBar" and gives its buttons names such as "ExitButton", "HelpContentsButton" and "AboutButton". The tests reach most widgets through EditorWindowFixture::find and button, which look widgets up by object name. So each name is a string contract shared by the window code and the tests. The window code sets them and the tests repeat them verbatim.

The fix is to lowercase the first letter of every object name the window assigns. That covers the window itself, both tool bars, the status line, the tab widget "pages", its three tabs "questionsPage", "lessonsTab" and "gradesTab", and the grid "questionGrid". It also covers the line editor the grid opens, "fieldEditor", the entry fields, the answer labels that act as buddies, the level group and its radio buttons ("level1" through "level12" and beyond), the attach button, the record navigator and its buttons from "navFirst" to "navRefresh", and the per-page help buttons for the questions, lessons and sheet pages. I could keep the old names and add aliases, but Qt gives a widget only one object name. A lookup table on the side would just add a second place to keep in sync. A clean rename is simpler.

Everything else stays as it is. Tool tips, accessible names, geometry, fonts, colours and help contexts are separate properties from the object name. The layout test still expects the same rectangles, the same hints and the help topics 40, 70 and 60. Only the identifiers change. The Russian strings shown to the user are untouched, and so is the application name "Kvizor Модуль преподавателя.".

The tests must change in the same step. Otherwise every find returns null and the tests crash on the dereference instead of failing cleanly. This file needs updating throughout: the window-look test, the data-driven tables for tool buttons, question-page places and navigator buttons, the field-colour and buddy checks, the help-context test and the about, web and mail test. The test that expects the save button to be enabled after a recovered edit also calls findChild directly with "saveButton", so it needs the new name too. The companion test files that run the buttons through unsaved-changes prompts and load a base into the grid use the same names, so they move together. Anything else in the project that looks widgets up by name probably needs checking as well. Stylesheet selectors keyed on "#Name", saved window state keyed on object names, and the accessibility test further down this file are all candidates.

One edge case is data rows. The navigator test feeds the name string straight into QTest::newRow, so its row labels change from "NavFirst" to "navFirst". That is harmless but shows up in test output. In the tool-button tables the row tags are separate short words, so those stay the same. The QTRY_COMPARE on the status line message still uses the accessible name as hint, so the hover behaviour is unaffected.

What the tests should pin down is that each widget is reachable by its new lowerCamelCase name, with its parent unchanged. The navigator buttons still sit under "recordNavigator" and the fields under "questionsPage". The window's own objectName should read "editorWindow". If any name was missed on either side, the find lookups will fail, so the suite itself confirms the rename is complete.